In a turned view, a dense arrow series in front lays its heads by bands on helper threads. Meanwhile the shafts are still drawn one by one on the main thread, and that work waits for nothing. The existing test only makes short, almost upright shafts. It should also pin the picture when some shafts are long and slanted, so that those shafts are painted under the laid heads and stairs and the pixels stay the same.

Today PaintArrows draws each shown shaft that is not in a column with p.drawLine in a plain loop before it does anything with the stairs or the banded heads. LayOverAll then fills each band's layer on helper threads, with nothing running alongside on this thread. I am turning the shaft loop into a drawShafts closure and passing it to LayOverAll as a "meanwhile" callback. LayOverAll starts the layers through Meanwhile and paints the shafts through p while they are being laid. The layers are then painted over the shafts, so the shafts end up underneath, as they do now. If the meanwhile callback throws, the future is waited on before the layers are destroyed. If there are no faces at all, the callback still runs, so no shaft is lost.

For the test, the shafts are upright, so they almost all fold into stairs, and the stroked-shaft path is barely exercised. I am making every fifth arrow end 40 units across instead of 0.05. Those slanted shafts are stroked, and the test still asks ExpectReducedKeepsThePicture in TView::Rotated to match the arrow-by-arrow picture within its tolerance. I am also updating the comment above the test to say that the slanted shafts lie under the heads.